The `prmtr` lines in sclinac.dat accept values no parameter's action can use sensibly. `zlhSC=3.5e9`, `harm=2147483648` and `current=3.5e9` are read without complaint. Integer parameters past 32 bits either slip through or fail with a vague "not a whole number" message. Each value a parameter acts on should be checked against the range of its quantity, or against the 32-bit range once it is rounded to an integer. Reading should stop with a message that names the line, the parameter, the value's position and the allowed range. Out-of-range values otherwise overflow fields or corrupt the run later.

The header of input ranges already documents and defines limits for the particle and lattice quantities: charge, mass, current, frequency, offsets, lattice numbers and lengths. It says nothing about `prmtr` values. The lattice reader now gets a table of per-parameter rules. Each rule is either "rounded to an integer, must fit in 32 bits" or "real, within lo..hi, optionally excluding lo". The table pulls its bounds from this header. Most parameters reuse existing constants: charge and mass number, `kMaxCurrent`, `kMaxOffset` in cm, `kMaxPhaseDeg`. Four quantities have no constant yet: the harmonic `harm`, the space-charge box half length `zlhSC`, the bending magnet gap factors `delta1` and `delta2`, and the RFQ aperture factor `aperRFQ`.

I define `kMaxHarmonic` as `kMaxFrequency / kMinFrequency`. That is the ratio of the ends of the FREQB range, so FREQB times harm can still land inside that range for some FREQB. The expected message "(0, 100000000]" suggests that ratio is 1e8, but I should confirm it. `kMaxBoxSpreads` is 1e5, since the listing prints `zlhSC` in F11.4. The gap factor and aperture factor limits are each 100. I also extend the header comment so the table of `prmtr` ranges sits beside the other file-format limits. The 32-bit whole range is spelled out as -2147483648..2147483647, and it is noted that actions such as `nqtot`, `gridSC` and `AijRFQ` still check narrower ranges themselves.

Edge cases matter. The range endpoints must be accepted. Open lower bounds (`harm`, `zlhSC`, `delta1`, `Adesign`) must refuse exactly 0. Rounding decides the whole case: -2147483648.5 and 2147483647.5 fall outside after rounding. Other pieces depend on this. The old `AijRFQ` refusal message changes wording. An overflow test that relied on `Adesign=1e9` now hits the mass range, so it switches to 1e-6. Tests should pin one message per rule kind, including a multi-value position such as "current value 2".